The look-and-feel tests repeat the same scaffolding in every test. Each one loops over a few (mode, slot A live) pairs, sets the scheme and writes its own failure trace. Each one also builds a toggle button by hand: it sets the component ID, assigns the look, sets the bounds and toggle state, takes a snapshot and detaches the look. Because of this, the tests are hard to read, and the trace text is easy to get inconsistent. I want these tests to state only what they check about the pixels. The behaviour under test and the failure messages should still name the scheme.

Right now the multi-option look test, the split-test caption test and the buttons look test each set up the toggle button themselves, and all but the split-test caption test also set up the scheme loop. The loop uses a structured binding over an initializer list of std::pair, calls setScheme, and sometimes adds a SCOPED_TRACE naming the mode and slot. The shape-and-caption test puts the mode into its per-button trace instead. The buttons look test builds one ToggleButton and flips its state between two snapshots. At the end of each pass every test has to remember to call setLookAndFeel(nullptr) so the button never outlives its look while still pointing at it. The same pattern is copied into the toggle and meter tests in other files.

I am putting the shared pieces into the fixture header. The fixture gets a forEachScheme member template. It takes an initializer_list of (mode, aActive) pairs and a body. For each pair it sets a SCOPED_TRACE like "mode 1 A", calls setScheme, then calls the body with both values. It has to be a member because setScheme and the colour accessors belong to the fixture. A free inline function, snapshotOfToggle, takes the look, ID, width, height and toggle state. It builds a ToggleButton, takes the snapshot, detaches the look and returns the image. Detaching inside the helper means no caller can forget it. I considered a parameterised gtest, but that would split each scheme into a separate test instance and change the test names. A plain loop keeps the current structure.

Because the scheme trace now comes from forEachScheme, the per-button trace in the shape-and-caption test only needs the button ID and on/off state, so I shorten it. The outer trace now reads "mode 1 A" without the comma that used to follow. The body lambda captures by reference so it can reach look, segments, processor and the colour accessors. Bodies that ignore a value leave that parameter unnamed. The old range-for becomes a lambda call, so its closing brace gains a closing parenthesis and semicolon.

One change in behaviour is worth checking. The buttons look test used to reuse one button for the on and off snapshots. Now it paints two fresh buttons, one per state. That should give the same pixels, because the look reads only the component ID, bounds and toggle state. Still, the off-state assertions no longer test a button that was just switched off. That seems fine, since the state change itself was never the thing under test. The split-test caption test used to leave the toggle state at its default, so it now passes false explicitly, which matches.

The tests should pin down the same things as before. They check the fill and caption colours per segment and state, the caption baseline, and the accent fill plus light caption on the buttons. Failure output should still name the scheme. The toggle and meter tests in the other files get the same treatment, so all the look tests read alike.